Every call to decode or encode CP950 text currently goes through iconv, even when the text is plain ASCII, which is most of it. That costs time on a hot path. It also means ASCII text turns into question marks when the converter cannot be opened. Pure-ASCII input should convert directly and correctly, whether or not iconv is usable.

Right now DecodeCp950 and EncodeCp950 always fetch the shared Decoder() or Encoder() Iconv object and run the conversion. When cv.Ok() is false, decode fills the output with U'?' for every byte. Encode does keep characters below 0x80 on that path. CP950 maps ASCII one to one, so for text with no byte or code point at or above 0x80 the converter is pure overhead, and on the failure path it wrongly replaces ASCII when decoding. I plan to add a small scan before the converter is touched. If every element is below 0x80, the output is just the elements copied across.

One helper templated on the element type covers both char and char32_t. With char the sign matters: a byte of 0x80 or higher is negative when char is signed. So I convert through std::make_unsigned_t before comparing, which needs <type_traits> and <cstdint>. Empty input passes the scan and gives an empty result without iconv. Tests should check that mixed ASCII and Big5 input still goes through iconv, and that high bytes are not taken as ASCII.